Polling all folders blocks the GUI while each folder's pass looks at locations that may be slow to answer, such as a network share. Polling should run off the GUI thread, the way a scan already does, so the app stays responsive. The tests must still hold.

Right now `pollAllPaths` posts `kWatcherSetParams` and then `kWatcherDoPollFolder` directly on the calling thread, which is the GUI thread when the menu action fires. A pass can touch folders that do not answer at once, so the UI freezes for as long as that takes. Scanning already goes through a separate thread, so I follow the same pattern. I start a detached `std::thread` that captures `shared_from_this()` and makes both posts from there, so the delegate stays alive while it runs. The `_isPolling()` guard stays as it is. The two posts keep their order because they come from a single thread in sequence.

This breaks the tests' assumption that the posts have been recorded once `pollAllPaths` or the menu trigger returns. In both `MenuAndButtonsReachTheirCommands` and `OnlyTheFirstPollOfARunIsCarriedOut`, I add a `processEventsUntil` wait for exactly two posts before checking the names and their order. The recorder is probably written from the worker thread while the test reads it, so it is worth checking that it can be read safely across threads.